The in-game help topics read like a stiff translation and no longer match the screens they describe. The national team coach is called "entrenador nacional", but the screens now say "seleccionador". The best-of button now says "Entrar en la lista de los mejores", while the help still speaks of a "tabla". Button and field names are wrapped in straight English double quotes, and a few phrases such as "tabla de goleadores" and "algún bono ocasional" sound unnatural. The help should use the same names the player sees on screen, in natural Spanish with Spanish quotation marks.

The help topics live in the constant array kHelpTopics. Each HelpTopic holds a title, a long explanatory text built from adjacent string literals, and a trailing number. The texts name buttons and fields the player can click, such as «Entrar en la tabla de los mejores», «Llamar al entrenador nacional», «Tu condición» and «Empezar el entrenamiento semanal». Today those names sit inside escaped straight double quotes. The purpose of that trailing number is unclear, and nothing I am doing touches it, so each topic keeps its value.

The immediate problem is drift between the help and the interface. The national team screen now heads its coach section "El seleccionador", and its first contact button reads "Llamar al seleccionador". The score screen's Command1 is now captioned "Entrar en la lista de los mejores". A player who reads the help and then looks for a button called "Llamar al entrenador nacional" will not find it. So every mention of the national coach in the Estadísticas, Prensa and Selección nacional topics becomes "seleccionador". Every "tabla" that refers to the best-of table or the scorer ranking becomes "lista". That gives "lista de máximos goleadores", which is also the idiomatic Spanish phrase.

The club coach stays "entrenador". That distinction matters: in Selección nacional, "el favor del seleccionador" and the contact buttons refer to the national coach only. In Entrenamiento, "El entrenador ve tu esfuerzo" means the club coach and must not change. I have to replace by meaning, not by blind search.

While I'm in these strings, I'm switching the quotation marks to «» throughout. They are the normal Spanish convention, and they remove the backslash escapes that make the literals hard to read. The file already contains accented UTF-8 text, so the multibyte guillemets cost nothing in encoding. I'm also rewording "algún bono ocasional" to "alguna bonificación ocasional", which reads better in a game context. Because the texts are concatenated literals, I have to keep the trailing space at the end of each fragment when lines shift in length. Otherwise words run together, as in "Con" followed directly by "los botones".

Other quoted names stay as they are but still need a look against their actual captions: «Ir al casino», «Bolsa», «Imagen y consejos», «Contraer matrimonio», «Jugar», «Tiempo de espera después de cada ocasión», «Tirar contra la pared» and «Cambiar». If any of them has been renamed elsewhere in this same wording pass, the help should follow. The national team's opinion lines and contact answers are being reworded to "seleccionador" in their own file, so the help and the screen stay aligned.

A test should pin down that every name the help puts in «» matches an existing control caption exactly. Ideally it extracts the quoted spans from kHelpTopics and compares them against the captions, so future renames cannot drift silently. It should also assert that no help text still contains "entrenador nacional", a straight double quote, or "tabla de los mejores". Finally, it should check that no concatenation seam lost its space, for example by searching the joined texts for two words fused at a fragment boundary.